Two entries in the `announcement_cases` table are laid out differently from their neighbours. Each puts the name and the command list on one line and the expected announcement on the next. The table should read uniformly, so that the cases are easy to scan and later edits produce clean, predictable formatting.

The `announcement_cases` table feeds the `PageAnnouncement` parameterized test. Each entry holds a description, a brace list of commands, and the expected spoken text. Most entries fit on one line or break after the description. Two do something else. "a push names what it pushed, then its event" and "a change within the end blocks says so" keep the description and the command list together and push only the expected string onto a second line. This is probably how an auto-formatter would lay them out, so the mismatch is only a matter of layout. The test content itself is fine.

I am giving each of those entries its description, its command list and its expected string on separate lines. That matches the "a long push is named by its start" case, which already breaks after its description, and I expect a formatter would produce the same layout. I am not changing any strings or commands, so the test's behaviour stays exactly the same. No other code needs to change. I only need to check that it still compiles and that the case names stay the same.